Filling and sorting a large entry list is slow, and the conversion from a stored item to an entry is called once for every item on those paths. Nearly every item is a plain entry, so the conversion should be cheaper in that common case while returning exactly what it returns today.

Today both overloads of AsEntry are a plain dynamic_cast to FeskItem. That cast searches the class hierarchy every time, even though nearly every StorageItem in a list is exactly a FeskItem. FillList calls AsEntry once per item before the whole-list sort, so the cost grows with the size of the list. I will first compare typeid(*item) against typeid(FeskItem). On an exact match I can use a static_cast, which is valid because the dynamic type is known. Any other type, such as a class derived from FeskItem or an item that is not an entry, still goes through dynamic_cast, so the results do not change.

Null needs its own check, because typeid on a dereferenced null pointer throws, while dynamic_cast of null simply returns null. The non-const overload should forward to the const one with a const_cast, so there is only one place that decides. Tests should cover four cases: a plain entry, an item derived from FeskItem, an item that is not an entry, and null.